The DPL and ZPL preview interpreters each carry their own way of reading hexadecimal digits. Two of the three copies duplicate a helper the platform conversion code already has, and the third, a bitmap-data helper in the ZPL reader, returns a nonsense value for a character that is not a hex digit. The DPL reader also handles the "yS" symbol-set command with the same logic in two places. The EAN/UPC Mod10 check digit is written twice as well. Please remove the duplication so each rule lives in one place and the interpreters cannot drift apart, with no change to what the previews draw.

In the DPL reader, HexByte defines a local lambda that maps a character to 0–15 or returns -1, then combines two nibbles. The platform conversions unit already has a HexDigitValue with the same behaviour for both cases, but it sits in an anonymous namespace. The ZPL reader has two more versions. WithHexEscapes checks std::isxdigit and then runs std::stoi on a two-character substring. The bitmap code has a private static HexValue that assumes its input is a hex digit and would return garbage for anything else. I want one definition of this mapping, declared in the conversions header next to the other text-to-number helpers, and every caller using it.

Moving HexDigitValue out of the anonymous namespace and declaring it is the least invasive route. It keeps the existing implementation that ConsumeHexPrefix and friends already rely on. In the DPL file HexByte then calls HexDigitValue for high and low, and its return of std::nullopt on a negative stays as it is. For the ZPL escape loop I compute high and low only when i + 2 < data.size(). Otherwise I use -1, so the bounds condition stays exactly as strict as before, and the byte is built as high * 16 + low with no stoi. The PutHex caller already tests std::isxdigit before pushing, so swapping HexValue for HexDigitValue there cannot introduce a -1.

Mod10 is the same situation. Identical copies live in two anonymous namespaces, one in the barcode tokenizer and one in the symbol encoder. I move one out of its namespace in the encoder file, delete the other, and declare it in the barcodes header with a short comment on its weighting. The tokenizer file probably already includes that header, but I need to confirm that before relying on it. Nothing in its arithmetic changes.

Inside the DPL reader, the 'y' case appears in both ReadSystemCommand and ReadFormatCommand. Each copy sets m_symbolSet to Pc850 when the two characters after 'S' are "PM" and to Windows1252 otherwise, provided the argument has at least three characters and starts with 'S'. I put that in a private member, SelectSymbolSet, and call it from both switches. The surrounding break and return stay where they are. A shorter argument or one not starting with 'S' still leaves the symbol set untouched.

While in DrawGraphic I rename the local spec to layout. The name spec is probably too generic next to the shape/digits/count logic. This is purely cosmetic, and the comparisons and substr offsets stay the same. The DPL file also gains the include for the conversions header, and so does the ZPL file.

Tests should pin down a few things. HexDigitValue must return the right values for '0', '9', 'a', 'f', 'A' and 'F', and -1 for 'g', a space and a high-bit byte. ZPL escapes must decode correctly with the indicator at the very end of the data, one character before the end, and followed by a non-hex character, where the bytes pass through literally. DPL "ySPM" must select Pc850 and "ySW1" must select Windows1252 in both system and format context, and "yS" alone must change nothing. Mod10 needs a known EAN-13 example.